Free-function namespaces across the codebase use PascalCase names such as Localized, UserDefaults, Texts, DetailTexts, ScanFailures and platform::Trash, so they read like classes. Callers, tests and render tools should use lowercase namespace names consistently, and the behaviour should stay exactly the same.

Inside lumora::appearancemode, title() still calls Localized::string for the "浅色", "跟随系统" and "深色（默认）" labels, while the enclosing namespace is already lowercase. The wider rename moves the localization helpers to a lowercase namespace, so I will retarget these three calls to localized::string. The other call sites I am touching in the same rename do the same: presentCleanupToast and undoFinished, the preview bottom bar, and installTranslations in the render tools. I am keeping the strings themselves identical so the existing translations still resolve. I will not add a compatibility alias for the old namespace name, because a clean break lets the compiler list every stale caller.

While I am in the file I will collapse the single-statement switch cases in rawValue and title onto one line each. The dark case still falls through to the shared return after the switch, so the output does not change. I still need to check whether any other file references Localized:: or the other old names. A build of the whole project plus the existing tests, such as the appearance-menu and cleanup-with-engine tests, should confirm that the raw values and titles are unchanged.